The source is formatted inconsistently. Trailing comments are padded to columns that no longer line up. Some lines run past the width limit, and the `public:` access label sits at a different indent than elsewhere. Short functions are sometimes written on one line and sometimes not. The code should follow one uniform automated style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header holds MachineConfig, WaitRequest and the FrontEnd interface. Its hand-aligned trailing comments have drifted. The comments on `videoMode` and `stdoutFd` are padded far out, while `heapBytes` takes its own spacing. In WaitRequest, the `keyPoll` comment about a blocking read having until=kForever runs past the column limit. `public:` is flush left, but the formatter wants it indented by two. I'm applying the project-wide formatter style rather than realigning by hand. Hand alignment is exactly what went stale. The same pass reflows other files the same way: one-line function bodies are expanded, long calls and tables are wrapped, and a test moves its own header include first. Doing it everywhere at once keeps the style consistent.

The one place that needs care is the `keyPoll` comment. The formatter splits it across two lines, so I'll check that the continuation stays aligned under its comment and still reads as one sentence. Nothing semantic changes: field order, default values and the virtual interface stay the same. No new test is needed. The existing tests building and passing unchanged is the check, and a format-check run should then report the file as clean.